replace_file promises that anyone looking finds either the old file or the new one. After a power cut, though, the new name can already be on disk while the data written under it is not, leaving an empty or partial file. The new file's contents should reach the disk before it takes the new name.

Right now the POSIX replace_file resolves both paths with native_or_missing, forgets the last folder and calls rename. rename is atomic for anyone watching while the system runs. But some file systems commit the directory entry before the file's data blocks, so after a crash the new name can point at an empty or truncated file. The fix is to open the source read-only with O_CLOEXEC and call fdatasync on it before renaming. The descriptor wrapper closes it. If the open or the sync fails, replace_file returns false and does not rename, which fits its "false when it cannot" contract. I use fdatasync rather than fsync because only the data matters here, not the metadata.

The Windows side needs the same step: FlushFileBuffers before MoveFileExW. The header comment in platform.h should also say that the new file's data reaches the disk before its new name does. It is hard to make a test simulate a power cut. A test can at least check that a normal replace still succeeds and the contents arrive intact, and that a missing source returns false without touching the target.